Tests currently reach into the authorization service after it is built and overwrite its collaborators: they swap in the lineage publisher, install a run-handle registry, and read its storage and approval map through public members. The service should be fully wired when it is constructed. Its collaborators should be supplied once, up front, and its internals should no longer be writable fields that anything can reassign. The run-handle test fixture has to keep working under that model. It still needs to register and narrow handles, toggle registry readiness, seed agents, and observe published events, all without mutating the service after construction.

Today the RunHandleRoad fixture builds the engine with no arguments. It then assigns `service->publisher`, creates `service->run_handles`, marks it ready, and later reaches through `service->run_handles` and `service->storage.agent_store` to register handles, narrow scopes, flip readiness and create agents. All of that depends on AuthzService exposing those members as public, mutable fields. The engine builder now takes a bundle of parts and hands them to a constructor that moves them into private members (`storage_`, `publisher_`, `run_handles_`, and others). Once that happens, none of those assignments or reads compile. So the fixture has to own the collaborators itself.

My plan is for the fixture to hold a `ServiceParts parts` member. The constructor body fills it first: the recorder goes in as the publisher, a fresh RunHandleRegistry goes in, and it is set ready. Only after that does it call `build_engine(parts)`. After construction the tests talk to `parts.run_handles` and `parts.storage.agent_store` directly. The parts are passed by value, so this only works if the copies share state with what the service keeps. The registry and publisher are shared_ptrs, so that holds for them. For storage, the other fixtures already treat `parts.storage.agent_store` as live after the build, which suggests the storage bundle holds shared handles too. The in-memory default is probably filled in when no store is supplied, either in the parts type or somewhere else. That needs a look, because if storage were populated only inside the service, writes through `parts.storage` would miss it.

Member order matters here. The old fixture built the recorder in the initializer list after the service. Now the publisher has to exist before `parts` is filled. I'll give `recorder` a default member initializer and declare it first, then `parts`, then `service`. That way both are initialized before the constructor body runs, and the service is assigned last. `register_handle` runs from the constructor after the service exists, so its use of `parts.run_handles` is fine.

The edge cases I care about are the ones that depend on live sharing. `narrow_handle_scope` on `parts.run_handles` must change what the next authorize call sees. `set_ready(false)` must make agent requests deny with the governance-state message while the bare-id request still goes through. A quarantined parent created through `parts.storage` must trip the delegation-chain check. If any of these lands in a copy instead of shared state, the test would fail.

The sibling fixtures (EffectsWithRegistry, DecisionEvents, GovernedRoad) need the same treatment, and the engine source has to switch to the underscored members. For tests, the existing cases already pin the behaviour: refusal codes, the unnarrowed-root bypass followed by the narrowed denial, the withdrawn delegation reason with its `denial_reason` detail, and readiness affecting only agents. They should pass unchanged in their assertions, which confirms that wiring up front preserves behaviour.